The credits window (TfrmSplash) opens wherever the system happens to put it instead of standing over the window that opened it. It should appear centred over its opener, and if the opener is not visible it should fall back to the middle of the screen. While in this form, the Chiudi button and the art paths should be built the same way the other small windows build theirs, so the three windows stay consistent.

Today TfrmSplash builds its controls in the constructor and never positions itself. Placement is left to the window system. The help window already had a screen-centring helper, centreOnScreen, defined beside showHelpTopic. That is the wrong home for it now that more than one form needs it, so it moves into the shared form helpers, next to a centreOver that centres on the opener's frame geometry and falls back to the screen when there is no opener or it is hidden. I call centreOver from a showEvent override, after GradientForm::showEvent, rather than in the constructor. The frame geometry, and so the centring, is only right once the window is about to be shown with its final decorations. parentWidget() is the opener because the form is constructed with it as parent.

The Chiudi button repeats the same six calls (name, geometry, Verdana 12, hand cursor, no auto-default) in every small window. I replace them with a shared makeButton so the font and cursor stay identical across windows. The Picture paths switch from literal ":/art/…svg" strings to art("splash") and art("globo"), the same helper TfrmGuida and TfrmCambiaPassword are moving to. Tests should pin each control's rectangle and hand cursor on the credits window. They should also check that the shown window's centre matches its opener's frame centre, or the screen's when the opener is hidden.